Printing to Windows printers misreports some cases, and none of the spooler rules can be tested off Windows. A shared printer that its computer no longer offers, or a printer the spooler reports as not found, comes back as a generic write failure instead of "not found". A job the queue keeps after printing is not counted as printed, so the till may tell the cashier it failed and a receipt gets printed twice. Printer lists can show blank entries and the same printer twice in different case. Some listings also drop a printer that is really called "Name". All of this should be fixed and testable on every platform.

Today the Windows spooler code decides two things inline, using Windows macros. `classify` maps a `GetLastError` code to a `SpoolFailure`. The polling loop in `spool` tests the job's `JOB_INFO_1W` status against three masks, `DONE`, `GONE` and `STUCK`, checked in that order. Both depend on Windows headers, so the tests that run on other platforms cannot reach them. That is how the gaps went unnoticed. `ERROR_PRINTER_NOT_FOUND` and `ERROR_BAD_NET_NAME` fall through to `write_failed`. `DONE` holds only `JOB_STATUS_PRINTED | JOB_STATUS_COMPLETE`, so a job that is printed and then retained matches neither. It probably keeps the loop waiting until the deadline, and then whatever follows the loop reports on a receipt that is already on paper.

I want both rules in `detail` as plain functions over `unsigned long`. They become `failure_from_windows_error` and `windows_job_state`, which returns a `WindowsJobState`. The numbers they need go into a `detail::win` namespace as constants, so any platform can compile and test the rules. The risk is that hand-written numbers drift from the real values. On Windows I pin each one with a `static_assert` against the SDK macro in this file. Mingw-w64's headers lack `JOB_STATUS_RETAINED`, so that one assert goes behind an `#ifdef`. I could instead have kept the code here and made the tests Windows-only, but the point is to test these rules everywhere the suite runs.

The job-state order matters more than it looks. Printed, complete or retained has to win over deleting or deleted, because a printed job being cleared from the queue is still on paper. Reporting it as failed invites a reprint. Gone is checked next, then stuck. Only a stuck job gets `JOB_CONTROL_DELETE` and the `offline` failure with the hex status. Anything else, such as spooling, printing or paused, is `waiting`, and the loop keeps polling until the deadline as now. The switch in `spool` then stays a direct translation with an explicit `waiting` case that breaks out.

For error codes, the mapping keeps its existing groups and gains `ERR_PRINTER_NOT_FOUND` and `ERR_BAD_NET_NAME` under `not_found`. The second one is what a shared printer returns when its computer does not offer it. `system_failure` calls the new function with the `GetLastError` value it already reads. The message text does not change.

Names need the same tidying from both sources. `list_printers` currently skips null or empty `pPrinterName` values but keeps whitespace-only names and case-variant duplicates. Spoolers compare names without regard to case, so a list showing "POS-80" and "pos-80" offers one printer twice. A shared `tidy_printer_names` drops blank entries, keeps the first spelling of each name case-insensitively, and otherwise leaves names exactly as the spooler wrote them. Surrounding spaces stay, since the spooler needs the exact name to open the printer. `parse_printer_listing` should use it too. It also has its own bug: it drops every line equal to "Name", but only a first line holding just the column title should go, because a printer may be called Name. So I track the first non-blank line and skip it only if it is the title.

Tests should cover several listing cases:
- UTF-16 output without a byte-order mark
- names containing commas, brackets and backslashed share paths
- Arabic UTF-8 names
- lines ended by CR alone
- "Name" later in the list being kept
- a listing whose first line is a real printer
- case duplicates, title only, and blank lines only

Directly, they should check that `tidy_printer_names` keeps " Bar printer " intact and drops blanks and case duplicates. They should also pin the job-state precedence, including printed together with deleting giving `handed_over`, and retained alone as printed. Finally, they should cover each error group, including the two new `not_found` codes.